The sales-return editor always runs against the global session: it takes the database, operator and message handling implicitly. It should also be able to run under a context handed to it, like the other document windows, so it can be opened and tested against another database or state.

Today TFrmInXiaoshouDeptGl builds its DocumentEditorWindow from only the document kind and parent, so the base class falls back on whatever session-wide state it uses. The actBill command calls PickReturnLines without any context, so the picker probably reaches for the global database as well. The sibling windows (receipts, orders, prepayments) are being moved to take a WindowContext. This one has to follow, or a return opened under a non-session context would quietly mix the two.

I keep the one-argument constructor and have it delegate with WindowContext::session(), so existing callers and the ShowChildForm-style creation keep working. A second constructor takes the context explicitly and passes it to the base. The actBill handler then hands context() through to PickReturnLines. PickReturnLines probably needs the new leading parameter in its declaration and body, and I need to check that. A test should build the window with a non-session context and confirm the return-line picker reads from that context's database.